The gas/facility sales report (가스/시설 판매현황) drops every sale whose staff member has since been deleted. Those sales still happened and still carry quantities, amounts, discounts and received money, yet they are missing from every grouping: by customer, by staff and by product. The grand totals are short by the same amount. Deleting a staff member should never remove real sales from the report. Their sales should still appear and count toward the totals in every view. In the by-staff view they can show under an empty staff name.

Today FrmSaleList::ListSql builds a single aggregate query over sale joined to local_user, custom and progas. The join to local_user on t.f_staff = s.code is an inner join. A sale row whose f_staff no longer matches a local_user code therefore vanishes before any grouping happens. This explains why the customer, product and staff views all lose the row, and why the totals are short, not only the staff view. The test fixture already has such a sale: customer 한빛 101 1203, quantity 1, 20000, received 5000, balance 15000. The current expectations say outright that "the row of the deleted staff member" stays out. That is the behaviour I want to reverse.

The fix at the root is to make the staff join a LEFT JOIN, so the sale survives whatever the staff lookup returns. The customer and product joins stay inner joins. Their filters on c.istate and p.code are deliberate exclusions, and I don't want to change what the stopped-customer and product-2 cases do. The alternative would be to keep the inner join and add the orphan rows back through a separate UNION branch. That duplicates the whole select and its money expressions for no gain.

Once the join is a LEFT JOIN, the KindStaff branch needs care, because everything about s becomes NULL for the orphan. The group label should become COALESCE(s.name, ''), so the row shows an empty name rather than a NULL that the grid might render oddly. Grouping by s.code would put all missing-staff sales into one NULL bucket, whichever deleted person they belonged to. Grouping by t.f_staff instead keeps two different deleted staff members apart. It also groups exactly as before for staff who still exist, since f_staff equals s.code there. The ordering should follow the displayed label. I plan to order by gname, then t.f_staff, then cname and c.code. The empty name sorts first, so the orphan row comes before 김철수 and 이영희 in the year/staff view.

Edge cases: two deleted staff members would give two empty-name groups, told apart only by their f_staff ordering. That is acceptable for now. A customer or product label never depends on s, so those views simply gain the row. In the product view the orphan's LPG 20kg sale on 2026-12-14 merges into the existing day/product group rather than getting its own line. The payment row and the other groupings are untouched. I should probably check whether any other query in the form, such as a detail drill-down keyed on firstcode, still inner-joins local_user. If one does, clicking the new row could come up empty.

The tests need updating to match. In opensOnToday the today/customer grid gains the 한빛 line, and the totals move from 6/112000/2500/40000/69500 to 7/132000/2500/45000/84500. In sums_data the month and year customer rows gain the same line with the month or year prefix. Their totals become 11/212000/2500/65000/144500. The year/staff case gains a leading row with an empty staff column, and the day/product case folds the sale into the LPG 20kg line, which becomes 6/120000/0/35000/85000.

What the tests should pin down is that the orphan sale appears in every grouping and that the totals include it. In the staff view it should show under an empty name and sort ahead of the named staff. The comments in the test should say that the deleted staff member's sale is now listed instead of excluded.